When a damaged file has to be rebuilt by the recovery scan, any trailer or cross-reference stream that carries /Encrypt makes the scan fail with "encrypted PDFs are not supported". The document layer is starting to find and handle encryption itself, so that blanket refusal now gets in the way. The scan should instead recover the file and report whether an /Encrypt entry was found. It should also report the document's /Info reference, taken from the last trailer that has one, so that recovered files keep their metadata. Nothing else about what the scan accepts should change.

Today recover_xref_by_scan looks at every "trailer" dictionary and at every object whose dictionary is a cross-reference stream (/Type /XRef). If it finds /Encrypt there, as a reference or as a direct dictionary, it returns the error "encrypted PDFs are not supported". An /Encrypt key on another kind of object, such as a /Metadata stream, does not count, and neither does the word "trailer" inside a string. Those rules for where /Encrypt is looked for are right and should stay. What is wrong is the outcome: encryption is now found and handled at the document level, so this scan is the wrong place to stop. A damaged encrypted file should come back from the scan like any other.

So the scan always returns an XrefSection, and it sets trailer.has_encrypt_entry where it used to refuse. This is the same flag that extract_trailer_fields sets for a normal trailer, so the document can treat both paths the same way. I will not make the scan parse or keep the encryption dictionary itself. extract_trailer_fields already keeps encrypt_dict and the first /ID string, and how the document uses a recovered trailer for decryption probably still needs a look on that side. A simple boolean from the scan is the smallest honest report of what it saw.

While I am reading those same dictionaries, I also want /Info. The trailer the scan builds has had no document info until now, so a recovered file loses its metadata. Trailers can repeat after incremental updates, and the later one describes the newer state, so the last trailer or xref stream that has an /Info reference wins. An earlier /Info still counts when later trailers lack one. Only a reference is taken, which matches extract_trailer_fields, where a non-reference /Info is passed over.

There are some edge cases. The xref stream dictionary has to be read whole, because the small dictionary reader stops at a nested /DecodeParms dictionary. A key such as /Info or /Encrypt that comes after that nested dictionary, or that appears in compact sorted-key form with no spaces, still has to be found. A direct /Encrypt dictionary has to count as an /Encrypt entry, and its nested keys must not be mistaken for trailer keys. A trailer with /Encrypt but no /Info leaves info empty.

The test changes from checking refusal to checking fields, and every case must now succeed. A trailer with an /Encrypt reference and /Info 4 0 R gives encrypted and info 4. A direct /Encrypt dictionary gives encrypted with no info. Two trailers, with /Info 3 and then /Info 5, give 5 and are not encrypted. The xref stream with /DecodeParms reports /Encrypt, and the sorted-key stream reports both /Encrypt and /Info 6 0 R. The /Metadata object and the "trailer" in a string still report neither. I will also update the file's header comment, since it currently speaks of encryption refusal.